Starting a split job takes two separate calls: one to record the job's source and output folder for the end message, and one to enter the busy state. A caller could forget the first call, and the end message would then name the wrong file. Recording the job's place should be part of preparing the job.

Right now SplitFlow has a separate rememberJobPlace that stores m_jobSource and m_jobFolder, and then prepareJob(files, outputFolder) sets m_jobFolder a second time. Both startJob and startBookmarkJob call the two in sequence and work out the output folder twice. The pairing is implicit. A new job kind that calls only prepareJob would keep the previous job's source, and the message would name the wrong file after the page's fields change. I'll make prepareJob take sourcePath, outputFolder and files, with the places first and the count last. It will store m_jobSource next to m_jobFolder and keep the comment that the page's fields may change while the job runs. Then I delete rememberJobPlace.

Keeping both functions and calling rememberJobPlace from inside prepareJob would leave a private helper that nothing else uses, so I fold it in. Both call sites change, in the split and the bookmark-split paths, and each now computes its folder only once. A test should start a job, change the page's source field while it runs, and check that the done and cancelled messages name the job's own source and folder.